The member list's print preview needs a way to choose the font a printout uses, such as in the header and footer dialog. The prompt service can already ask the user for a message, a question, text, files, a folder or a colour. It has no way to ask for a font. Dialogs that want a font chooser therefore cannot offer one through the service. Tests that drive the printing windows also cannot answer a font request or check that one was asked for. A cancelled choice must leave the current font as it is.

At present the abstract Prompt interface is how the program asks the user things. QtPrompt is installed at start and shows real dialogs. ScriptedPrompt records every question as a Shown entry with a Kind, and it takes queued Reply values, a variant of Answer, QString and QColor. Colour is the closest match for what I need: a pure virtual that returns an optional QColor, with nullopt on cancel, and ScriptedPrompt returns a queued QColor only if the next reply holds one. I'll follow that pattern and add a font request that returns an optional QFont.

I won't make the new method pure virtual. Every prompt implementation would then have to add it, possibly including some I don't have in mind right now. A base implementation that returns nullopt keeps them building and gives the same result as a cancel, which matches "no chooser available". QtPrompt overrides it with QFontDialog::getFont, using the dialog parent and title, and maps a cleared ok flag to nullopt. ScriptedPrompt gains a Font kind, QFont joins the Reply variant, and the override records the title. A queued reply of the wrong type, or an empty queue, counts as a cancel, just like the colour chooser. The header needs QFont included, and the comment on push should mention fonts.

Tests should pin down three things. First, a queued QFont comes back unchanged. Second, the request is recorded as Kind::Font with its title. Third, an empty queue or a non-font reply yields nullopt, so a caller keeps its initial font. The base default should also return nullopt.